An animation description names its frames by file path, and nothing stops a frame from pointing at the run's own log. That file is then loaded as a picture while the run is still writing it. A frame that is the run log should be refused with a clear reason instead.

Today ReadAnimationDescription takes only the bytes and an optional DescriptionFailure. For each frame it records the position and path in the failure, then hands the path straight to PictureImport::LoadFromFile. It cannot tell whether that path is one of the current run's files, so a description can pull in the run log. CSmsItem::Load and CDebugFolder are getting the same guard, and they check through CRunFiles. I will use that here too, not invent a separate path test in the reader. I add an optional const CRunFiles* as a third parameter, defaulting to null. A forward declaration is enough in this header, and existing callers keep compiling. In the reader, before loading, I ask CRunFiles::NamedFileRefusal(runFiles, path). A non-empty answer becomes the reason, with kind FileUnreadable and a null return.

The refusal comes before any load, and the frame and path are already set, so the caller's message names the offending frame. With runFiles null, behaviour should stay as it is, assuming NamedFileRefusal returns empty for null. That needs a look. CMotra::Import must pass GetRunFiles(). The header comment must say that the run log cannot be read as a frame. A test should give a description whose frame path is the run log. It should expect a null result with FileUnreadable, the right frame and path, and a non-empty reason. The same description without run files should still load.